Values read from declaration files, such as product names like "L&M", go into generated HTML pages exactly as written. A quote can end an attribute early, and an ampersand or angle bracket can break the markup. Each value should show in the page as itself.

The page-building code writes declaration values straight into markup. The existing test with AppendFormat shows this: "L&M" comes out as raw text inside an option's value attribute and its label. A value containing ' or " would cut the attribute short, and < or & could be read as markup or as a reference. I want one function that takes a string_view and returns a string with & < > " ' written as character references. It belongs in its own small header so the rendering code can call it at each place a value enters a page. I don't want it folded into CPageText, because format strings there carry real markup that must not be escaped.

The test should cover all five characters in one input, checking the exact entities, with &#39; used for the apostrophe. It should also cover a real product line containing a non-ASCII acute accent, to show that bytes outside the five characters pass through unchanged. The places that build pages probably still need to be updated to call it.